In the wall drawing, two top loads at the same place (such as the dead and live loads PD and PL, both at 6 from the stem's front face) draw their text on top of each other. The second arrow runs through the first one's text. Each load's name and value should be readable beside its own arrow. Also, the pile labels under the piles can fall outside the drawing's extent and should not.

Today topLoads draws each top load as a single arrow from (x, rise + shift) down to (x, 0) and passes the "name = value" text as the arrow's own label. shift grows by 0.08 of the drawing size for each load, so a second load at the same x starts higher and its shaft runs down through the first label, wherever the arrow places it. I give the arrow an empty label and put the text in a separate label at the tail point, anchored Right, so it sits beside the tail. A later, longer arrow then passes the label instead of crossing it. With the text off the shaft I can cut the step to 0.06 of the size, which keeps stacked loads compact.

In piles, the "s = …" label is anchored Below the point top + dy, but lowest() only gets that point. The bounds probably clip the text, so I lower the point given to lowest() by 0.1 of the size to leave room. The arrow no longer carries the text, so the outline test has to change. It should count Load-layer arrows with their heads at (-12, 0), expect two (PD and PL), and find the PD text as a label.